In a low window the first staff can end up shorter than the height its staves and tones need, even while the piano and fretboard keep their full usual heights. Notes are then cut off or must be scrolled to, though there is room the other instruments could give up. The first staff should get the height it needs first. The other instruments should shrink towards their compact heights to make that room, but never below them. Where even their compact heights do not fit, the layout should stay as it is today.

DistributeInstrumentHeights currently returns the usual heights as soon as they add up to no more than r.Rest. It never checks whether out.Staff1 reaches the height the staff needs for its staves and tones (r.StaffLines, taken as at least kCompactStaff). Only when the usual heights do not fit does it shrink every share towards its compact least by the same part of what it gives up. Even then, the first staff's least is kCompactStaff, so it shrinks like the rest. I plan to treat "fits but the staff is short" as a low window as well, and set out.Low. The first staff's least becomes the rest minus the other instruments' compact heights, clamped between kCompactStaff and the staff lines, and out.Staff1 is raised to at least that. If the raised usual heights now fit, they are returned as they are. Otherwise the shared shrinking runs as before. A single ordered pass fits better than a separate first pass for the staff, because the staff's priority then sits inside the existing proportional logic.

On the panel side, I also need to re-check GrowWindowToFit and the tip condition, since a staff that is still short is a reason to grow the window. The tests should pin down five cases. When the usual heights already give the staff its lines, nothing changes. The piano gives way on its own. Piano and fretboard give way alike. The staff is capped by what the compact heights leave. When the window is too low even for the compact heights, everything keeps its usual height and the client area scrolls.